Importing another archive treats a record whose date is written differently, such as an English month name, as a new record, so the same slip ends up in the archive twice. Records that repeat inside the imported file are also counted as "già presenti", which misleads the user. Dates that name the same day should match, and the report should say separately how many records were already present and how many were repeats within the file.

Today `SlipArchive::merge` builds each record's identity from its raw column bytes, date included. "01 gennaio 2026" and "01 January 2026" therefore produce different keys, and the record is appended again. The merge also inserts every incoming key into the same `present` set that holds the archive's keys, so a second copy inside the file is simply skipped. It ends up in the single `skipped = incoming.size() - count` figure that `importArchive` reports as "già presenti". To fix the dates, I pass an optional date reader into `merge` and key the date column by the ISO day it names. When the reader is absent, or the text can't be parsed, I fall back to the raw bytes. That way unreadable dates still compare the old way and existing callers keep working.

For the counts, I keep the archive's keys and a separate set of keys already seen in the incoming file. A record found in the archive counts as already present, even if the file repeats it. Otherwise a repeat counts as a duplicate in the file. `skipped` stays the sum of the two. The importer reads dates with its locale and mentions the in-file duplicates only when there are some. The tests should cover English and capitalised dates, dates without a leading zero, different days and years, and a file that holds our record in English plus Verdi twice.